Changing or removing many custom rules rewrites the search store one rule at a time, and a write that fails is logged and forgotten: nothing tells the caller that the search rows no longer match the rules. The search writes for changed or removed rules should each act on all the given rules together and report whether they went through, so the data wrapper can log clearly when search was left stale. The results must stay the same as before: an identifier reaches only its own rows, duplicated rules resolve to their last record, and empty identifiers do nothing.

Today updateCustomRulesSearch runs a batch of "UPDATE CustomRulesSearch SET content=? WHERE ruleID MATCH ? AND ruleID=?", one statement per record. removeSpecificCustomRulesSearch probably goes through removeByIdentifier with kRemoveRuleRows in the same per-identifier way. Both return void. The header says that failures are logged and swallowed and that a batch carries on past a failed element. So SWDataWrapper calls them inside transactionTurn and cannot tell whether the search rows were rewritten. A partial failure also leaves some rules updated and some not.

What I want is one statement over the whole set that either runs or does not, and a bool that says so. I'll stage the rules in a temp table, SearchRuleStage, whose primary key is ruleID and whose rows are written with INSERT OR REPLACE. That key gives "last record of a rule wins" with no extra work. A DELETE or UPDATE then selects with ruleID IN the staged set, which is an exact comparison. The full-text MATCH guard cannot be kept in a single statement over many identifiers. The exact IN comparison already gives the promise that an identifier reaches only its own rows, and the header comment has to say so. I considered binding one long IN (?,?,…) list instead, but the statement would grow with the input and probably hit the parameter limit. A stage table keeps every statement fixed. The helper writeStagedRules creates the table if it is missing, clears it, stages the rules, runs the write, and then clears the stage again whatever happened. It returns true only if every step finished. If staging fails, the write is not run at all, so nothing is left half-written.

Edge cases. Records without a ruleID and empty identifiers name no rule, so I filter them out. If nothing is left, including for an empty input, I return true without touching the connection. A record whose content is absent still stages an empty string, which matches addCustomRulesSearch writing absent text as empty. Query-like identifiers such as "x OR abc", "abc*" and "\"abc" are only ever compared as text now. The same ruleID can sit in both profiles, and both rows get the new content, just as the old per-rule update did.

For the callers, SWSearchDatabase gains two failure messages, kUpdateFailed and kRemovalFailed, plus a static reportWrite that logs to the general log when a write did not go through. SWDataWrapper wraps its two call sites in a small searchWriteTurn. The data database change itself still commits, so a search failure is logged rather than rolled back across stores. removeCustomRulesSearchByBlockerProfileIDs and addCustomRulesSearch keep their current shape.

Tests. The existing tests should now assert that the writes by rule return true, including on empty lists. A table-driven test should check that removing a set of rules leaves exactly what removing each rule singly with removeCustomRuleSearch leaves. It should cover repeats, missing IDs, the empty ID, and query-syntax IDs, over rows whose tokens overlap, such as "10", "10-11" and "11 10". An update test should pin down that the last record wins, that rules present in both profiles are rewritten, and that records with an empty or absent ruleID, or a missing rule, change nothing.

For failure, I can force the stage to fail by creating a temp view named SearchRuleStage first. Then both writes return false, the rows stay unchanged, and database messages are logged. At the wrapper level, each failure message should be logged exactly once, the data store should still hold the changed and removed rules, and the search store should still list the old rule IDs.